The per-game rule source files cannot be compiled together as one combined translation unit (for example in a unity build), because several of them define file-local helpers with the same names. Each game's rule table should build cleanly alongside the others, with no change in behaviour.

This file gives g_sKouRules_2Kou its rank-order table through a kOrder array in an anonymous namespace. The Q2Kou, 2B_2Kou, Tantivy, Ngn and Guan rule files each define their own kOrder the same way. Other sources also repeat internal names: Held, and SortCards in both the kou and climb logic. Compiled separately, these never meet. When the sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions probably clash as redefinitions. I want to give each table a name tied to its game, here kOrder2Kou, and update the reference in the rules initialiser.

I could pull one shared order table into a header instead. But the climb tables fill the last slots of each half with 0, 0 while the kou tables use 14, 15. Two of the climb tables' comments also say each game keeps a table of its own, so renaming is the smaller and truer change. The 32 values must stay exactly as they are, and the other initialiser fields must not move. A test should build the combined unit and check that g_sKouRules_2Kou still gives the same orders, for example type 1 maps to 12, type 2 to 13, and types 14 and 15 keep 14 and 15.